The command-line migrator does not say where it will write. Run it without --target and it quietly uses a built-in connection string. On a Linux machine with no "SQL Server" driver registered, that connection either fails with a bare ODBC error or hands over a table-missing error that tells the user nothing. The help text does not explain how the target is chosen, and the tool cannot report its own version. The run's JSON summary also does not record which target was used. Users need to see, before and after a run, which database received the rows.

Right now the tool passes options.target straight down, and COdbcTarget::Open hands it to OpenEx unchanged. So the built-in string, whose driver is "SQL Server", works only where that driver is registered. Everywhere else the user gets an unexplained connection failure. The usage text describes the flags and the signals, but not how the target is chosen. It closes by saying that rows inserted before a signal stay in the target, which is wrong for --replace: Migrate already sets end.rolledBack when a replacing run does not complete. The text needs "(with --replace, nothing is kept)".

The target is resolved in one place, the new TargetResolution module, which COdbcTarget and the GUI tooltip both use. The order is: --target first; then the Pomvale01 data source if unixODBC knows one; then the built-in string, falling back to a SQLite file under $XDG_DATA_HOME that gets the eight tables on first use. The CLI should not duplicate that logic. For the summary it calls DescribeTargetInUse(options.target), and it does this only when a summary file is requested and the run is not --sql, since --sql never connects. The usage text spells out the same order and points to the man page, so users can check which source applies with odbcinst -q -s. --version prints BRIMLOW_VERSION, which the build probably has to define. It belongs in the early argument scan next to --help, so it returns 0 before any other parsing or validation.

Tests should pin down several things. --version exits 0 and prints "brimlow-migrate " followed by the version. --help lists --version and the resolution order. A summary written for a connecting run carries the target description, and a --sql run's summary leaves it empty. I still need to check that CRunEnd has a target field and that FinishRun serialises it.